The simulated channel noise is too static and too sparse. Floors drift only slowly, an active interferer holds a constant level, and the default scenario has few interferers. Make the noise floor jitter quickly, let active interferers fade slowly, and populate more interferers by default, so scanning behaviour gets a harder, more realistic test.

Today Channels gives each channel a floor whose drift is fixed by the seed. The floor is bounded by kLowestDbm and kHighestDbm around kFloorDbm. addDefaultInterferers puts three interferers by default on channels other than the band's lowest. There is no fast random jitter on top of the drift, and an interferer that is on probably sits at a fixed level, so a scan sees nearly the same reading every time. I am adding two amplitude constants: kFlutterDb at 2.5 dB for quick per-sample movement and kFadeDb at 3.0 dB for slow fading of an interferer while it is on. I keep them as named class constants rather than magic numbers in the sampling code so tests can refer to them. I am also raising the default count to five.

The sampling code in the source file still needs to apply these. Both effects should be seed-derived so runs stay reproducible. The results must still be clamped to the lowest and highest dBm limits. The addDefaultInterferers implementation needs a check that a small band has enough non-lowest channels for five. Tests should pin determinism for a given seed and that flutter stays within ±kFlutterDb of the drifted floor. They should also check that fading stays within kFadeDb, that values never leave the clamp, and that the lowest channel stays free.